A PST writer quietly accepts misuse. It takes a folder with an empty name, which readers then skip. It also goes on accepting folders and messages after the store has been committed. Each of these should be refused with an error that says why, so callers find out instead of producing a broken or incomplete store.

Today PstWriter::AddFolder only checks that the parent is in folders_, and AddMessage only checks that the folder exists and that there is room for another message. Neither looks at committed_ or fd_, so a call after Commit passes on into writing. AddFolder also hands an empty name straight to NewFolder. Outlook names every folder and readers skip a nameless one, so that folder and anything under it would be lost.

I will check `committed_ || fd_ < 0` first in both entry points and throw a PstError that starts with path_ and says the store is already closed. In AddFolder I will also reject an empty name. The existing "no such folder" checks stay as they are. Checking at the public entry points gives a clear reason up front, where a check deeper in the write path would not. The test should pin down each refusal: an empty name, an unknown parent for both calls, and both calls after Commit.